Text output is on a hot path, but every string written goes through extra work it usually does not need. Each write re-sets the case folding even when no text case is in effect. Each write also keeps a UTF-8 repair buffer in its frame, although nearly all input is already well-formed. Writing plain, valid text should be cheaper, and the output must stay exactly the same.

Today `context_push_str` always declares a scratch `std::string` and passes the text through `valid_utf8`, so the common path carries that local and the call even for valid input. Then `apply_case` unconditionally calls `case_folder.reconfigure(case_setting_of(...))`. That happens even when the case stack's last entry is empty and the folder already has the unchanged setting, which is by far the usual state. I plan to check `unicode::is_valid_utf8` first. Only for ill-formed text do I divert to a small noinline helper that repairs the text into its own scratch buffer and calls `context_push_str` again. The repaired string is valid, so that second call takes the fast path and recursion stops after one level. Marking the helper noinline keeps the `std::string` out of the writer's frame.

In `apply_case` I return early only when there is no text case and `setting().kind()` is `CaseKind::Unchanged`. Any other combination still reconfigures, so moving from a cased span back to none resets correctly. A test should check that invalid UTF-8 is still written in repaired form, including when punctuation is moved into quotes. It should also check that text after a text-case span closes comes out uncased.